The digest reader asks the file system ahead for the bytes a group of same-size files will be read for. Once the disk has set the pace, it keeps doing this for the rest of the work, even after the pages come from memory, either cached all along or brought in earlier by the disk. Each of those asks then costs one call per file and saves nothing. Asking ahead should follow how reads behave now: do it while recent reads wait for the disk, and stop once they no longer do.

Today `DiskPace::Note` counts answers in rounds of `kRound`. When a quarter of a round waited, it sets `waiting_` and fires `whenWaiting_`. After that it returns early, so nothing more is counted. `Waiting()` stays true for good, and both `SizeReader::AskAhead` and the per-file `AskDigestAhead` call in `DigestTogether` key on it. A run that starts on a cold disk and reaches files already in the page cache therefore goes on asking ahead for every file, and that extra call buys nothing.

I'll keep `Waiting()` as it is, since once the disk sets the pace it should still set it for the thread count. Next to it I'll add a second flag that records whether the last completed round met the quarter threshold. `Note` has to stop returning early once waiting, so every round updates that flag. The callback still fires only on the first slow round. Only the ask-ahead decisions move to the new `WaitingNow()`: `AskAhead`, and the `AskDigestAhead` call while files are opened together. Opening several files at once still follows `Waiting()`, because the test keeps expecting 16 open files whenever the disk set the pace. An alternative would be to let `Waiting()` itself fall back to false. That would also shrink the reader pool and drop the "once it did, it does" rule, which is not what I want.

Edge cases: the flag only changes at round boundaries, so files in a run of 16 that began before the first non-waiting round completes are still asked ahead. That is why the expectation is per file, by index, rather than all-or-nothing. The test fake's `LastReadWaited` now answers from a new `readsWait` field on the fake state instead of always reporting no wait. The comments on `AskAhead` and `DigestTogether` should say that memory includes pages the disk brought in earlier.

The digest test should cover three paces. With no disk pace, nothing is asked ahead. With disk pace and waiting reads, all 40 files are asked. With disk pace but reads from memory, only the files in runs begun before a full round of 64 non-waiting reads are asked: 40 for the one-read 3000-byte size and 32 for the others. The test should still expect 16 open files at most and none left open. A separate `DiskPace` test should show that `Waiting` stays latched while `WaitingNow` tracks each round: 15 waits out of 64 is not enough, 16 is.